When a mask stroke or another wake arrives while the worker's results are still queued for the document, the worker starts a new pass before those results are applied. Its steps then find their results missing and compute them again, so a photograph gets calibrated twice. A pass should not start until the document has taken the previous pass's results.

Right now VWorker::run waits on the wake condition, clears wakePending and runs steps 2 to 8. Each step skips itself when its result already exists in the document. VWorker::post hands a VWorkerResult to the document's queue and sends a VResultsWaitingEvent, and the GUI thread applies the results later. So a pass that starts in that gap sees stale state and redoes the work. I want the worker to count the results it has posted and not yet seen applied or dropped, and to hold any pass until that count is zero. The pending wake must be kept rather than cleared, so it still runs once the queue drains.

The count has to survive the worker, because results can still sit in the queue when the document tears the worker down. So it lives in a shared tracker that each result holds through a shared_ptr. It is an atomic counter plus a mutex-guarded back pointer to the worker, and ~VWorker nulls that pointer. The result's destructor decrements the counter and, on the last one, wakes the worker under controlMutex. That destructor can no longer be defaulted, and it must run on a thread that holds none of the worker's locks. A test should start a mask bracket during calibration and check that there is one Begin and one calibration text per photograph.